The board's screen-reader support has Orca-specific timing fixes built into its core. Before some boxes it makes a blocking call on the accessibility bus and then holds the event loop for a fixed delay. Landing and press handling go through a dedicated Orca helper, and the spoken texts are spread across several places. As a result, the plain order of what the board tells (a cell's new name, the focus moving to it, whose turn it is) cannot be tested without a live bus and real delays. Reader-specific accommodations should be separate and replaceable, every text should come from one place, and the board itself should have an accessible name and description.

At present `Assistive` holds an `orca` member that it feeds with landings, mouse presses, actions and box openings. `boxOpening` decides whether a box "settles", meaning it follows a landing or a box that just closed. If so, it asks `someoneListens()`, which calls `GetRegisteredEvents` on the registry over the a11y connection with an 80 ms limit. It then spins a `QEventLoop` for `SettleMs` (300 ms) that excludes user input, with `waiting` set while it does. Presses arrive through a `press` callback handed in by the board. Whose turn it is sits in a `turn` member. `say` can be diverted through a `tell` hook, and cell names and column and row descriptions are built inside the board's accessible.

This mixes two concerns. One is what the board says and in what order, which is the same for any reader. The other is Orca's trouble with a box that opens too soon, which is a property of one reader. Because the second is woven into the first, any test that goes through a box either waits for the bus or has its timing altered. The existing bus test even has to assert that the winner's box waited.

My plan is to move everything reader-specific behind a small workarounds object that `Assistive` reaches through a static holder, with `use()` to swap it. A default one does nothing special. Each decision point becomes a question to that object. `landed(cell, then)` either returns true, in which case I focus the landing at once, or takes the callback for later, in which case `landingWaits` holds the turn news back. `admits(cell, offset)` covers desktop presses and actions. `looked` replaces `lookedAt`. `boxOpening(soon)` carries the old "settles" condition. I will not keep the registry query and the nested loop in `Assistive`. Leaving them there would keep the core untestable, and a nested loop inside a box opening is exactly the kind of re-entrancy I want away from the plain path. Any waiting becomes the workaround's business.

The press callback goes. `pressCell` now posts a real mouse press to the board at the cell's centre, so the command is answered before the move. An open box can appear between the post and its delivery. I therefore add a `boxOpen` flag, set in `boxOpening` and cleared in `boxClosed`, and an `admits(at, fromDesktop)` that the board's press handling probably has to call, so the check is repeated when the event arrives. I need to look at that mouse handler. A press outside any cell, or one not from the desktop, is admitted unless a box is open. `cellAt` maps a board point to a cell, and the table's `childAt` uses it after mapping from global coordinates. `boardHasKeyboard` now tests `boxOpen` where it used to test `waiting`.

All texts move to a words module: cell names, column and row descriptions, the "column full" prefix, and the board's name and description, which the constructor now sets. The turn is read straight from `lblturn.Caption`, so the old `turn` copy and the `tell` hook disappear. Callers that built `Assistive` with a press callback, and any use of the old `form` and `board` members, need updating; the accessible already uses `board()` and `form()`.

Tests should catch NameChanged and Focus events on cells and the spoken news, then pin down the order: the name before the focus, and the turn only after the landing is focused. That holds both when a workaround defers the landing and when it does not. They should also check that a posted press is dropped while a box is open, and that the bus test still sees no events while nobody listens.